The hostile-input tests do not cover a sample size table (stsz) that claims a per-sample size for more samples than the atom actually holds. We need a test showing such a movie is rejected with error -2010 and never read past its end. This matters now that benchmark movies use per-sample sizes.

The AtomSizesThatDoNotFit test already corrupts count fields in several tables and expects ExpectNoMovie with -2010. But the fixture's stsz probably uses a single constant sample size, so its entry count is never used to index per-sample sizes. A count that overruns the atom only matters once the sample size field is 0, because then a 32-bit size per sample follows. The benchmark now sets sizePerSample, which makes that path the common one.

So for both track tables (kStbl1 + "stsz" and kStbl2 + "stsz") I write 0 at offset 12 to switch on per-sample mode, then write 0x10000000 as the count at offset 16. Four bytes per entry times that count cannot fit in the atom. The test should pin down that the parser checks the count against the atom's payload before it reads or allocates, and that it returns -2010 like the other tables do. I use SCOPED_TRACE so a failure names which table broke.